Tests that need a platform which cannot tell the board's place, such as Wayland, currently flip a process-wide switch. That switch must be reset by hand or it leaks into later tests. The answer should belong to the app object the test starts, so it lives and ends with that object.

Right now platformTellsPlace() checks a file-level std::optional<bool> placeOverride, which setPlatformTellsPlaceForTests sets. The quit test has to store the result of quit() in a local, reset the override to std::nullopt, and only then assert. Otherwise a failing assertion would return early and leave the override set for every test after it. The shared state is really a per-run choice. So I give KibanuApp a setPlatformTellsPlace(bool) that stores m_platformTellsPlace. Its comment says it holds the platform's own answer unless set, which suggests an optional that falls back to platformTellsPlace(). I then strip the override and its setter from the windows helpers, leaving only the platform-name check.

Whatever decides whether the quit stores the board's place, probably takeBoardPlace, must now read the member, not call the free function directly. I still need to check that. The test then reads plainly: set false on app, move and resize the board, assert quit(), and expect Left and Top to stay at 1500 and 750 while Width becomes 9750.